Reading a "stazione" row today means consuming its values one at a time from the text reader. Station recording should instead work from a row whose values are already split into fields, so it can check each value by position. A value that does not fit a byte or 16 bits must still be reported at that field's offset.

Right now leggi_byte and leggi_16 each take a FieldReader, call r.number() and range-check the result. On failure they throw ReadFailure at r.field_start() with a message such as "does not fit a byte (0 to 255)". This ties the checks to sequential reading. The station recorder is being moved to a pre-split row list, where values are fetched by index and each field carries its own offset. In that setting there is no reader and no current field start.

So I am reducing both helpers to pure checks, byte_value and small_value, which take the already-read value and the offset to blame. The bounds and messages stay as they are. I am not giving the helpers a row list and index, because this header should not depend on the row container. The caller has to read the number first, so that a malformed value throws where the row's values fail, before the range check runs. Any other caller of the old names still needs a look. A test should pin 255 and 256, and the int16 limits, checking that each error points at the right field offset.